Several chart test suites each carry their own private copy of a message-box catcher: a helper that closes any message box that pops up during a test and records its text. The copies differ. One finds boxes by scanning top-level widgets and stores them in a list named `messages`, while others look only at the active modal widget and use `texts`. Similarly, two save/export test files each define their own helper that runs a command and returns the message of any `CommandError` it throws. These helpers should be shared, with one consistent name for the captured texts, so the tests behave alike and don't drift apart.

The appearance-dialog tests get their catcher from a class declared inside `zavevad::test`. It polls every 10 ms, walks `QApplication::topLevelWidgets()` and closes each visible `QMessageBox`, appending its text to `messages`. The scorecharts and report-dialog tests keep their own copies instead. Those copies check only `activeModalWidget()` and append to `texts`. I am moving all of them onto one shared header, `messageboxcatcher.h`, which exposes `test::MessageBoxCatcher`.

The existing copies that use `texts` outnumber the one that uses `messages`, so the shared catcher keeps `texts`. In this file every `f.errors.messages` becomes `f.errors.texts`: the empty checks after a repaint, after the axis copy and after the angle of 360, and the SpinEdit error checks. The same rename goes into the sibling appearance test file.

The behaviour these tests depend on has to survive the move. Clearing the `SKont` line edit must produce exactly one entry, "'' is not a valid integer value". Inserting "4,5" afterwards must bring the count to two. Whichever way of finding boxes the shared catcher uses, it must still catch a box raised from a line-edit change handler. I need to confirm that in the shared version; a lookup that sees only the active modal widget might miss such a box. The catcher must also never record the same box twice, or the size-2 check breaks.

For the second duplication, both `errorOf` in the save-file test and `commandError` in the export test become `test::commandErrorOf` from `testsupport.h`. That helper returns a null `QString` when the command throws nothing.